The `--quiet` flag makes the command-line tool drop more than its own remarks. `render` sending its picture to standard output writes nothing, and `check --json` prints no JSON. Meanwhile `palette -o` still prints its "written" line when quiet. Rendering into `/dev/stdout` mixes the "rendered" line into the picture bytes. A failed standard output is noticed only for the piped picture, and `| head` should end a run quietly rather than with an error. `export` with a broken palette explains the failure twice, and `render` lints the wall-set file though it only draws. Quiet should silence only remarks, and every problem should be reported once.

`RunCommandLine` builds a null `quietOut` stream and, when `request.quiet` is set, passes it as `reportOut` to `export`, `render` and `check`. `RunRender` and `RunCheck` receive only that stream as `out`. So `SendViewPicture` and `WriteWallSetReportJson` write the requested output into nothing on a quiet run. `RunPalette` gets the real `out` instead, so its `PaletteWritten` remark ignores quiet. The old comment treats quiet as "keep stdout empty", but that cannot hold once stdout carries data the user asked for.

My fix is to pass both streams down. `RunRender` and `RunCheck` get a `data` stream that is always the real `out`, next to the quiet-aware one. The picture and the JSON go to `data`, and the remarks keep going to the quiet-aware stream. For the palette, the colour listing stays on `out`, and the "written" line moves to the quiet-aware stream. I could have made quiet a flag that each writer checks, but splitting the streams keeps the rule in one place, inside the command runner.

I also want the check on standard output to happen in one place. At present only the piped picture path reports `StandardOutputNotWritten`, and JSON, lists and remarks fail silently. I'll split the body into `RunRequest` and add `FinishStandardOutput`, which asks `StandardOutputProblem(out)` once the command is done. If there is a problem, it raises the status to at least `kExitFailed`. An empty problem string probably means the reader went away, as with `| head`; that case stays silent. A non-empty one is printed once and stderr is flushed. Because of that, the render path must not repeat the message. It reports `sent.problem` only when `data` is still good, which means encoding failed rather than the stream. `RunCheck` flushes `data` as well as `out`, so a late write failure shows up before the final check.

Rendering into a path like `/dev/stdout` is a separate edge case. The picture then shares the stream with the "Rendered" remark. I'll ask `SystemFileOps().InspectTarget(request.output, true)` whether the target is a `kStream` before writing. If it is, the remark goes to `err`. When quiet, the remark stays on the null stream and nothing is said at all.

Two smaller fixes belong with this. First, `RunExport` sets `options.loadJustShown`, because the load's report printed just before has already explained the palette failure. The session then gives only a short "nothing exported" summary instead of repeating the reason. Second, `RunRender` calls `session.Load(WallSetSession::Lint::kSkip)`, since a render only draws and linting the file there is wasted work. The palette write error now uses `FileNotWritten` and `CouldNotBeWritten` rather than the generic `FileThat` wording, so the message says the write failed. The session, diagnostic and JSON files change alongside this, and I still need to confirm that `StandardOutputProblem` really returns an empty string for a closed pipe.

Tests should pin down these behaviours:
- `render --quiet` to stdout emits the picture bytes and nothing else.
- `check --json --quiet` emits the JSON.
- `palette -o` under quiet prints nothing on stdout.
- Rendering to `/dev/stdout` puts the remark on stderr.
- A stdout that fails to write yields exit failed with exactly one message.
- A closed pipe yields exit failed with no message.
- `export` with a missing palette states the reason once.